The export dialogs open their save-file chooser directly, with its filter, default extension and overwrite prompt, so that chooser cannot be replaced in tests or headless use. The other prompts already go through the user-interaction interface, and this one should too.

The interface already has pure virtual prompts: AskSaveChanges, AskSavePath (returns the path, empty on cancel) and AskOpenFiles (takes a title and a filter). AskSavePath only takes a suggested name. The export dialogs need a title, a filter in wx's "description|pattern|..." form, a default extension added to a chosen name that lacks one, and an overwrite question. So I am adding a separate AskSaveFile(title, filter, defaultExtension, offeredName) rather than widening AskSavePath. Widening it would change every existing caller and would change what the plain save-as prompt does.

The method is pure virtual, so every implementation has to gain it: the real wx-backed one and any test fakes, which probably need a look. The export dialogs then need to call it instead of building the chooser themselves. Tests should pin down that cancel gives an empty string, that the extension is appended only when the chosen name has none, and that declining the overwrite question counts as a cancel.